The diagnostic printf in StopAtEveryWrite breaks its argument list differently from how the project's formatter would, so running the formatter produces a spurious change. The call should match the configured style, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The printf in StopAtEveryWrite reports the record number, the run count, the record count and the number of write points. Right now the first line ends after (long long)plan.record, and (long long)plan.extents is pushed to the continuation line. The formatter's column limit is probably wider than what this wrapping assumed. Under that limit, plan.extents fits on the first line, and only plan.pieces and writes need to wrap. So the statement is out of step with the formatter's output.

I'll re-wrap the call the way the formatter would and leave everything else alone. The format string and the argument order stay the same, and so do the casts and the count check against 2 * plan.pieces + plan.extents + plan.pieces. The printed output and the test's behaviour are therefore unchanged, and no new test is needed. The one thing to confirm is that running the formatter on the file afterwards produces no further changes.